Reading or writing a single setting through the INI file class should not cost memory in proportion to the file's size. A file of millions of lines, or one very long line, should be handled in about a block's worth of memory. Writes must still keep every other line unchanged.

The header describes IniFile as opening the file, doing one read or write, and closing it. It says nothing about how much memory that takes, and the implementation probably holds the whole text or a list of its lines. Because of that, a settings file full of blank lines, or with one huge line, costs memory in proportion to its size just to look up or set one key. I mean to stream through the file a block at a time and keep no line, so the cost is one block plus the value being read. I will state that in the class comment. I will also note on WithIniValue that WriteString produces the same bytes, since the in-memory function stays the reference for what a write must leave behind.

The edge cases are the leading byte order mark, a last line without a newline, and a key added at the end of the file. Each needs the same output as WithIniValue. A test should store a file of about a million newlines and call WriteString. It should check that the peak allocation stays below a quarter of the file's size, that the stored result is the blank lines followed by the new section and key, and that ReadString then returns the value within the same bound. The fuzzer should write each input through IniFile and compare the file against WithIniValue's result.